The dialogs that show message boxes through Functions::ShowMsg pass bare numbers for the box style and compare the result with bare numbers: 48, 35 and 36 for the style, 6 and 7 for the answer. Some files write these as literals, and this wniosek dialog keeps its own private copies. The meaning is hidden and can drift from file to file. Every call site should use the shared, named message-box style and answer values. Behaviour for the user must not change.

This file defines a private anonymous namespace at the top of the dlgWniosek implementation. It holds kMsgExclamation, kMsgYesNoCancelQuestion, kMsgYesNoQuestion, kYes and kNo. saveSteps uses them for the confirm-or-refuse prompt and for the warning shown when saving fails. QueryUnload uses them for the "Czy chcesz zapisać zmiany?" switch. Sibling dialogs pass the same values as raw literals, so the meanings live in several places. I am moving every caller onto the shared ui:: names: MsgWarning, MsgQuestionYesNo, MsgQuestionYesNoCancel, MsgYes and MsgNo. After that I can delete this namespace entirely instead of keeping a second copy of the same numbers.

One thing needs checking first. The ui:: values must map exactly onto the numbers used today. MsgWarning must equal 48, the two question styles 36 and 35, and MsgYes and MsgNo 6 and 7. Otherwise the prompts change type or the comparisons break. The switch in QueryUnload uses the answers as case labels, so MsgYes and MsgNo must be compile-time constants. The same does not hold for the != MsgYes test in saveSteps. The default branch still catches Cancel and keeps the dialog open. The ui:: names must also be reachable from this file, which probably means checking which header declares them.

The other dialogs get the same treatment: dlgPozycjaSrodka, dlgPacjent and dlgOddzial replace their literals too. A test should pin down one thing. For each style, ShowMsg with the named value produces the same box as before. Each named answer should also compare equal to what the box returns for Yes and No, so that Yes, No and Cancel in QueryUnload still save, discard or stay open.